When a screen change is fading and the owner deletes the incoming screen before the fade goes dark, the manager still hides the current screen and probably drops it, leaving nothing on display. The old screen should stay listed and visible instead.

In TMyWindowManager::OnFaderDark I take mPendingScreen and mReplacedScreen and clear both fields. The code already copes with a null pending in two places, around the push_back and the Show call. But it still hides replaced, and the later block guarded by replacedWatch.Alive() and Contains(mScreens, replaced) probably takes the old screen out of mScreens. Once the pending pointer has been nulled, which the new test expects GetPendingScreen() to report after the owner deletes the window, the swap has nothing to swap to. The result is an empty or hidden screen stack.

Adding more `pending &&` checks would scatter the same condition through the function. A single early return straight after clearing the fields is simpler: it leaves replaced untouched and keeps the fields reset, so no stale pointer is left behind. The later checks can then drop their null guards. The test shows old, starts a faded change to next, deletes next, and expects GetPendingScreen() to be null. After Update it checks that the screens are exactly {old} and that old is still visible.